The level editor moves its channel volume and master sliders in code by setting their value and letting the slider's change signal run the edit. Stepping, typed decibels, group moves, snap-backs and display refreshes all work this way. Whether an edit runs therefore depends on signal wiring and on whether the slider happened to move, so the outcome is hard to follow and to test. The equaliser already drives its sliders quietly and runs the edit itself. Level editing should behave the same way: one clear path from a wanted value to a shown, stored and sent value.

Today LevelEditor::volumeSliderMoved both answers the user's drag and serves as the target of every programmatic move. Snap-back after a refused group move calls setValue on Slider_CHVol_Bar_Table and expects the handler to fire again. Group members are stored first and then either pushed through setValue or, when the slider is already at nv, handed to volumeSliderMoved directly. volumeEntered, Update_Display, on_Edit_Total_returnPressed and the start-up code elsewhere all call setValue and trust the valueChanged connection to store, show and send. The code has to reason about whether a signal will fire, which is why that if/else exists. EqEditor has already moved away from this: moveGain and refreshBand block signals, set the value, compare it with the value before, and act only on a real move.

The clean fix is to treat the slider purely as a display and call the edit explicitly. The forms layer gets a shared pair of helpers. One sets a slider with signals blocked and reports whether it moved. The other also runs a callback at the value the slider actually shows. EqEditor's two inline blocker sequences collapse onto them. In LevelEditor I add volumeTo(c, v) and masterTo(v) over those helpers, plus showMaster(), which makes the master slider follow the stored Master_Volume. Tarnell's constructor then uses levels->volumeTo and levels->showMaster instead of touching the sliders itself. I considered keeping setValue and simply documenting the signal dependency, but the group path already proves that breaks down: it needs a special case for the slider that did not move.

The edge cases need care. The slider clamps, so the callback must receive the shown value rather than the requested one. Stored and displayed values then cannot drift apart. When the slider is already at v, volumeTo returns false and nothing runs. For a typed entry that means the typed text stays and nothing is sent, as the comment says, and as setValue already behaved. For group members I keep storing the new volume before the slider moves. Then I show it quietly and always call volumeSliderMoved(j, nv). j's own diff is zero, so it neither moves the group again nor pushes it to a limit; it just shows and sends j. This removes the if/else. Snap-back becomes volumeTo(c, stored volume): if the slider moved, the edit reruns at the stored value with no change and sends c. In Update_Display the same call means a slider that had to move sends, and one already in place does not.

While here, I replace the file-local parseIn with typed::decimal from the shared typed-value header. The crossover editor is making the same switch, along with typed::wholeNumber for frequencies. It takes an out pointer rather than a reference, and it keeps rejecting text that does not parse, non-finite values and values outside -60..0. The delay trace in delayEntered moves to the KX_TRACE_AS macro, so the file and line arguments no longer have to be spelled out.

The header comments for volumeSliderMoved, volumeTo, masterTo and showMaster should state the contract: slider shown with signals blocked, edit run only on a real move, at the shown value. The user's drag still comes through the slider signal into volumeSliderMoved and on_Slider_Total_Bar_valueChanged. Those connections probably need a look to confirm they are unchanged.

Tests should pin the following. volumeTo returns false and sends nothing when the slider is already at v. An out-of-range request stores and sends the clamped value. A refused group move restores c's slider and text and sends c. Every group member is sent even when its slider did not move. Typed "-60", "0", "nan", "inf" and text with "dB" are accepted or refused as described. showMaster sends only when the master slider actually moves.